The JACK transport tests carry their own MIDI receiving port: a JACK input client that keeps every message it gets, SysEx included, with the frame it arrived at, and counts skipped server cycles. It is defined privately inside that one test file, so no other test can use it. Tests are coming that need exactly this: the main window driven on the machine's real MIDI platform instead of the recorder, and a JACK server that is stopped and resumed mid-run. The receiver should be shared test support that any test can use, with unchanged behaviour and results in the existing transport tests.

Today `Receiver` sits in an anonymous namespace in the transport test file. It opens a JACK client with `JackNoStartServer`, registers one MIDI input port named "in" and activates. Its process callback records each event as hex text plus `cycleStart + event.time`. It counts a skip whenever a cycle's start is not the previous start plus `frames`. It hands arrivals to the test thread only when `try_to_lock` succeeds, so the callback never blocks past its cycle. `Receive`/`ReceiveTimed` poll every 5 ms up to `kArrivalTimeout`, and `Rest` sleeps `kQuietPeriod` and takes whatever is waiting. That is a small, carefully tuned piece, and its comments explain why each choice is there.

The need comes from elsewhere. The form harness is getting a `platformInUse` pointer so the window can run on the machine's own platform, and `JackServer` is getting `Pause` and `Resume` (SIGSTOP/SIGCONT on jackd). Tests built on those will need something listening on a JACK port to check what the window sent, or what survived a frozen server. Copying the class into a second test file would mean two copies of the non-blocking handover and the skip counting drifting apart, so I am moving it into a support header, `tests/support/JackMidiReceiver.h`, next to `JackListener.h` and `JackServer.h`, as `JackMidiReceiver`.

I want the move to be mechanical. Every use in this file becomes `JackMidiReceiver`: the stack receivers, the `make_unique` ones in the ports-found-by-name and server-restart tests, and the `ListedId` parameter. The public surface the tests touch stays the same: `PortName`, `SampleRate`, `SkippedCycles`, `Receive`, `ReceiveTimed`, `Rest`. The `Arrival` struct with `text` and `frame` must come along too, because the pause tests read frames from `ReceiveTimed`. `Receive` has to keep returning a plain vector of strings so the `Texts{...}` comparisons here still compile against the local `Texts` alias.

The quiet period is a tuning constant that belongs with the receiver, since `Rest` uses it. The tests here also use it directly, so I am putting it in the header under a `jack_receiver_detail` namespace and aliasing `kQuietPeriod` to it locally. That keeps one value instead of two that could disagree. `kArrivalTimeout` stays defined in this file because other code here may still use it. The header needs its own timeout for `ReceiveTimed`, and I still need to check that it matches the 3 s the tests expect. It must not collide with this file's anonymous-namespace constant either, so the header keeps its copies out of the global namespace. The header also has to pull in what the class used: the JACK MIDI headers, `<atomic>`, `<mutex>`, `<thread>`, `<chrono>`, and whatever provides `HexText`. The includes here may then have some left unused, which I should check and trim.

There are edge cases to keep. Construction still throws when no server is running rather than starting one. The destructor closes the client, which the restart test relies on when it resets the receiver before killing jackd. Copying stays deleted, because the callback holds `this`. Nothing about when the callback locks, or how skips are counted, should change: a receiver that blocked would lose a whole cycle and make the SysEx pause tests flaky.

For testing, the existing suite is the measure. Exact bytes, closing notes on every channel, malformed messages filtered, ports found by name, the parameterised SysEx pauses, two SysEx messages in a row, the large burst, and server restart should all pass unchanged against the shared receiver. The first new user, probably a pause/resume or window-on-JACK test, will then show whether the header holds up outside this file.